When extracting with the buffer-flushing option on, the archiver asks whether the destination lies on a removable medium once for every file it writes. That answer comes from reading the mount table, so large archives with many small files pay this cost again and again for the same folders. Extraction should ask at most once per destination folder in a run, with the flushing behaviour unchanged.

Today ExtractItem, after reader.Run finishes, calls IsRemovableMedium(dest) whenever FOptions.FlushBuffers is set, so every extracted file triggers a fresh mount-table lookup. Files in the same folder always give the same answer, so the repeated lookups are wasted work. I will remember the answer per directory. I'll add a member map, FRemovableFolders, keyed by ExtractFileDir of the path. A new helper, InRemovableFolder, uses try_emplace so a folder is looked up only on first sight, and the stored bool is returned after that. The map is an unordered_map, so the header needs that include, the declaration and a comment explaining why the cache exists.

The cache has to be per run, like FMadeFolders and FSpans, so ProcessFiles clears it alongside them. That way mounts that change between runs are picked up. Keying by folder rather than by mount point is simpler and needs no mount parsing, and it still removes most repeats. A test should extract many files into one folder with flushing on and check that the removable check runs once for that folder and again in a new run.